Redrawing a channel chart over a very large record is slow, because every series is reduced to plot points one after another on a single thread. With up to six series, large charts should stay responsive when panned or zoomed. They should use a second core, and the drawn result must not change.

Today updateForView records the plotted range and then calls plotSeries for each series in turn. plotSeries asks m_model.points for the reduced points and pushes them straight into the QCustomPlot graphs. That mixes pure model reads with widget updates, so nothing can run concurrently. I split it in two. A const seriesPoints only reads the model. showPoints hands the points to the graphs on the GUI thread. plotSeries keeps its meaning as the composition of the two, so single-series callers are unaffected. For charts at or above ParallelRows rows with more than one series, a second std::thread reduces the odd series while the calling thread does the even ones. The results are collected in an array and shown in order afterwards.

Edge cases: the time index is probably built lazily, so I force m_model.timeIndex() before spawning to avoid both threads building it. If thread creation throws std::system_error, I fall back to the serial loop. A test should check that the parallel and serial paths yield identical points for each series, including on the time axis.